Uncompressing a large bank costs far more memory than its content. The result buffer keeps growing and copying while it inflates. A bank should need only its content plus the input at peak. Damaged files from peers, replays and maps must still not cause huge allocations, and every failure must still return null.

Today `UncompressBank` never trusts the size field for its first allocation. It starts at `min(want, max(kFirstRoom, 2 * in_left))` and doubles toward `want`, reserving exactly each time. Every growth step copies all the bytes produced so far and briefly holds both the old and the new buffer. The distrust exists because the size field comes from untrusted bytes. A better guard is a physical limit: deflate cannot expand more than 1032 times, because a 258-byte match costs at least two bits, and the game's packs reach 1029:1.

So I reject `want` above 1032 times `Size() - 4` before any allocation, computing in `uint64_t`. Then I allocate `want` once and return null on `bad_alloc`. A 4-byte bank then only passes with `want` of 0. The spill byte still catches content longer than stated. Tests should cover a size field one above the bound (null), one exactly at the bound (passes the check), a real high-ratio pack, truncated streams and overlong content. The header comment needs updating too.